The agent refuses to start when some options get large values that still mean what they say, such as a yearly resend period, a huge digest-truncation length or many log backups. Only values it cannot actually hold should end startup with an error.

Today this test feeds each option in the RangeBounds list a value past its range and expects startup to end. Its cases include sample-min-family-time at 1e300, truncate-digests-length at 10000000000, get-deadlocks-secs at 9999999999, robust-rate at 1e300, robust-timeout at 100000h and log-max-backups at 100000000. Those caps are arbitrary, because a long period or a large count is still a valid setting. Now that the agent takes them as given, the cases have to go, or the test would fail on a start that is supposed to succeed.

I keep max-tag-slots at 100000000 and add max-sample-slots at the same value. Both size tables in memory, so their caps still matter, and the other suite expects max-sample-slots to be allowed only up to 1048588. The test-name lambda that turns dashes into underscores still works for the new option name. The cases moved elsewhere should show the agent taking these values and echoing them in force. Durations past what a duration holds, such as 2562048h, should still be refused with a parse error rather than wrapping.